The parameters dialog of the zone calculation reaches into global calculation state and opens the input window itself. It should instead work on the session it is given and let whoever owns it decide what comes next. This keeps the zone windows testable and free of hidden coupling.

Today frmPar reads and writes its five fields through the global calcState(). On "Ok" and on closing through the frame it calls backToInput(), which probably goes through the window registry and frmZone to bring the input window back. The dialog therefore depends on global state and on knowing the input window. I can't build it against a fresh state in a test, and it can't be wired differently. frmZone and frmOutput are moving to the same shape: each takes a Session by reference and reports user intent through signals. So frmPar will take a Session& and keep it as m_session. load() and accept() will go through m_session.state(). backToInput() will be replaced by two signals, parametersAccepted and backRequested.

Injecting the session, rather than passing a bare CalcState, matches the sibling windows. The registry and zone includes can then be dropped. accept() should still return false without emitting anything when a field fails to convert. closeEvent must keep the texts and emit backRequested. The owner that creates frmPar now has to pass the session and connect both signals, so that code still needs a look. I am also renaming ui to m_ui and marking the class final.

A test should make a dialog on its own session and check that a valid "Ok" stores the values, emits parametersAccepted and hides the dialog. A bad field must leave the session unchanged past that field and emit no signal.